Qt's own dialogs do not speak French reliably. The startup code loads only Qt's "qtbase" French translation, inline, from Qt's translations folder. Now that the file dialogs are Qt's own rather than the desktop's, every Qt dialog the program shows should reliably speak French like the rest of the program.

At startup, lanceApplication sets the default locale to French/France. It then builds a local QTranslator, loads "qtbase" French from QLibraryInfo's TranslationsPath, and installs it if the load works. That covers only qtbase, and the logic sits inline in the entry point. The file dialogs now pass DontUseNativeDialog so that their filters match in any case. That makes Qt's own widgets, and their translations, much more visible than before, so translation loading deserves a proper home.

I'm moving it into a platform function, installeTraductionsFrancaises, declared in platform/Traductions.h. There it can cover whichever Qt catalogues are needed, and it can own the translator's lifetime. A local translator in lanceApplication only works because it outlives exec(). Startup ignores the result, since a missing catalogue just leaves English text and is not fatal. The QLibraryInfo and QTranslator includes leave this file. A test should check that installing succeeds when the French catalogues exist and that a standard button text then reads in French.